The two file lists (sources and copies) draw each entry as one custom-painted line. The name, the wrapping type and the origin path sit at offsets the core works out. There is no header, so nothing says what each part is. The person cannot widen or narrow a part, and long origin paths just run off to the right. The lists should show real columns under a header: Name (with the check box), Wrapping type (sources only) and Origin. Columns should size themselves to their content and let the person resize them, and long paths should be shortened on screen but readable in full as a tooltip.

Today FileListView is a QListView over a CheckListModel, which is a QAbstractListModel with one column. FileLineDelegate paints each row by hand. It draws the item panel, then a check box indicator, then the name, type caption and path at the x offsets from Shell::Sources().LayoutOf. Because all the layout lives in the delegate's paint, the view knows nothing about columns. It cannot show a header, let the person drag widths, or elide the path. The tooltip only ever shows the raw item text.

A cheaper fix would be to keep the delegate and paint a header row by hand. That would still leave resizing and elision to hand-written code. I would rather let Qt's item views do the work. I'll turn CheckListModel into a QAbstractTableModel with a protected virtual Columns() (1 by default) and Cell(listRow, column, role). Its data() keeps the check state on column 0 and hands everything else to Cell. Its flags() grants ItemIsUserCheckable only on column 0. A subclass, FileLinesModel, reports three columns (kName, kType, kOrigin), fills them from LayoutOf and supplies headerData. The view becomes a QTreeView with no root decoration, uniform row heights, all-columns focus and middle elision, and the delegate goes away entirely. Other users of CheckListModel keep their single column, so their behaviour should not shift. Changed() must now emit dataChanged across the full column range, not just index(row).

The type column only makes sense for sources. LayoutOf therefore needs to say so even for an out-of-range index. I'll add a hasType flag, set before the bounds check, so the view can call LayoutOf(list, -1) once and hide kType on the copy list. LayoutOf still computes the x offsets, and something else may still use them, so I leave them alone.

Sizing needs care. The name and type columns should grow to fit their content, but a width the person chose should not be overwritten unless the content needs more. A fit should happen on reset, on rowsInserted and once at construction. Inserts can come in bursts over a list of ten thousand, so I queue the fit with a zero-delay single-shot timer guarded by a fitQueued_ flag. Many triggers then collapse into one pass. I also set the header's resize-contents precision to 500 rows, so sizeHintForColumn does not walk every row. The wanted width is the larger of the content hint and the header's own section hint, plus a small margin. The origin column stretches as the last section. The reset handler is connected after the model's own, and it keeps calling SyncSelection because a reset loses the current row.

Besides this file, the header changes base classes and declarations. The tests that called index(row) must pass index(row, 0), and the window test has to find a QTreeView instead of a QListView. The mouse and key overrides now forward to QTreeView. While I'm in SourceLists I'll also keep the panel captions' counts current on every insert, removal and reset. The sources tab should carry the same count.

Tests should pin down several things. The model reports one column by default and three for file lines. Check state and checkability appear only on column 0. A disabled entry is still not checkable. Changed() covers every column. On the copy list the type column is hidden. Rows keep following list inserts and removals without a reset.